Work folders, such as the package extraction workspace, are cleared by name today. If the process dies, or something else ends up at that path, the wrong thing could be removed. Folders the program makes should be removed only when they are provably the very folder it made. Work folders should also be cleaned up after a crash without relying on names.

Right now FolderHandle can open folders relative to one another without following links. Its only check against a path is is_at, which gives a yes or no. That is not enough to remember a folder and recognise it again later, after a rename, or from a later run reading a journal entry. I need a value that stands for the folder itself: its device and inode, taken with fstat on the open descriptor and widened to std::uint64_t so it can be compared and stored. I'm adding FolderIdentity with a defaulted operator<=> and an identity() accessor that returns FileResult, since fstat can fail.

The work-folder type and remove_own_folder will use this value. They capture it at creation, and before emptying anything they compare the folder at the path against it, so a replaced name is left alone. Tests should confirm that identity() matches for the same folder and differs for a new folder made at the same path. They should also check that removal skips a swapped-in folder or link.